Dragging a queued design from a machine's image to the trash can throw away the wrong design. The drag picks whatever sits under the pointer when it first moves, not what was pressed. If the queue changes in between, for example because a transfer ends, a different design gets dropped. The design currently being sent to the machine can also be dragged into the trash. A drag should always carry exactly the design that was pressed, or nothing at all. The design on its way to the machine must not be draggable. This holds for a single machine and for a synchronised group.

Today `SendImgMouse` ignores the left press. It only starts a drag on the first `MouseMove` with the left button held. At that moment it looks up the design with `QueuedDesignAt` at the move's position and copies it into `queuedDrag_` along with the record's cookie and position. It then draws the drag label. Two things go wrong. The design taken belongs to wherever the pointer is after moving, and to the queue as it stands then. Anything that lands between the press and the first move, such as a transfer finishing, shifts what sits at that spot. Nothing stops the design being sent from being picked up either, so it can reach `EndQueuedDrag` with trash set.

I want the choice fixed at the press. On a left press I resolve the design at the press point and store it. I return whether a design was taken, so Qt keeps routing the moves and the release to the image. I'm moving the lookup into its own `PressedQueuedDesign`. It maps the slot to a machine, asks `panels_.DesignAtPoint` for the position, and copies the item. It refuses with `std::nullopt` when there is no record, no item, or `panels_.IsBeingSent(machine, position)` says that design is in flight. Blocking at the press is cleaner than checking at drop time, because then no drag label ever appears for something that can't be dropped.

The move handler then only builds the label, once, from the stored design. The machine may have changed since the press, so I find the record again with `FindMachineByCookie` on the saved cookie instead of trusting the slot. If the record is gone I draw the design with a null palette rather than dereference a null record. If there is no stored drag, a left-held move is still swallowed, as before.

On release, I treat a press that never moved as a drag that never started. It must not drop into the trash just because the release lands over the trash box. So the trash test also requires `dragLabel_` to exist. `EndQueuedDrag` still needs a look. It has to remove the design the drag carries, identified by cookie and the stored item, not whatever now sits at the saved position once a transfer has ended and the queue has shifted.

Tests should run real press, move and release sequences on the main window, with events injected mid-drag. Cases: pressing the design being sent, pressing the one after it, the machine asking for the head mid-drag, and the transfer ending mid-drag or after release. Run each on one machine and on a synchronised pair. The sent design must never be trashed, the end of its transfer must take only it, and dragging the next design must leave the queue empty. Related hand-over requests should wait until the mouse is released.